Every panel that shows a message box or asks a yes/no question builds the whole message by hand: text, program title, icon, buttons and default answer, then checks the reply. The invoice panel alone does this four times, and the same block appears in the party panel, goods buttons, printing, settings handling and the legacy-table offer, in places behind private one-off helpers. This is noisy, and a dialog can easily end up with a different title or default answer by mistake. Each call site should state only what differs, with dialogs looking and behaving exactly as they do now.

In DocumentPanel four places fill a common::Message field by field. removeFromLine and clearDocument ask a question: title from messageTitle(), Exclamation icon, YesNo buttons, default answer Yes, and they go ahead only when m_messages.show returns Yes. UstawKwoteSlownie and refuse show a plain notice with the same title and Exclamation icon and leave buttons and default answer as the struct sets them. PartyPanel, GoodsButtons and KwitolaWindows repeat these shapes, and PrintController and the legacy offer each keep their own anonymous-namespace message() builder.

I want two shared helpers next to messageTitle(). askYesNo takes the messages service, parent widget, text and icon, fills in the program title and YesNo buttons, defaults to Yes, and returns true only for a Yes reply. showMessage takes the same arguments without a return value. A third builder, programMessage, covers PrintController, which still needs the Message itself because it shows it through m_messages and, in post, keeps it as a local to work with further. I prefer these over promoting one of the existing local message() functions: they differ (PrintController's one picks the default answer from the buttons, the legacy one sets no buttons at all), and most callers only want a bool or nothing back, not a struct.

The default answer must carry over. The DocumentPanel, GoodsButtons and PartyPanel questions used Yes, so askYesNo defaults to Yes, while KwitolaWindows::askToReplaceUnreadable uses No and has to pass it explicitly. Icons vary too: Exclamation in DocumentPanel, Question in PartyPanel and GoodsButtons. In DocumentPanel the short-circuit stays as it is, so removeSelectedLine runs only after a Yes. showMessage should leave buttons and default answer as the struct's defaults, as the removed code did. In refuse and UstawKwoteSlownie the focus and text resets still come after the box.

A test with a recording fake for the messages service should check that askYesNo sends the program title, the given icon, YesNo buttons and a Yes default unless one is given, and returns true only on Yes. It should also check that showMessage sends the title and icon, and that declining in removeFromLine or clearDocument leaves the document unchanged.